When a backup is made with the result shown, the "Backup successful" question waits for the user while the herd data file is still closed and unlocked. Another program could take the file meanwhile. The herd should be open and locked again before that question waits.

Right now BackupDatabase calls closeDataFile, then BackupToDataBk(showResult), then reopenDataFile. BackupToDataBk copies every .cav file and, when showResult is set, shows the MsgBox listing the copied names and offering to open the backup folder. The reopen comes only after that box returns. So for as long as the user leaves the question up, the herd is closed and its lock is released, and any other program can grab it. I want the copy and the question to be separate steps, so BackupDatabase can copy, reopen, and only then ask. That means pulling the copying and the report-building out of BackupToDataBk into one helper and the question into another. BackupToDataBk keeps its current behaviour by calling both helpers in order. If the copy fails, the error box is still shown and no success question follows. The question is asked only when the copy worked, and it does not depend on whether the reopen worked.

The test should check the state at the very moment the prompt appears. In the prompt hook I try to take the herd's lock from outside through another LockHolder on DataFileLockPath(herd). That attempt must fail, app().dataFileName must still be the herd, and dataFileAnswers must be true. Afterwards I clear the hook so it does not leak into the file-listing checks that follow.